When an if arm's body is a macro call with no trailing semicolon, such as `if (x) FOREACH(a, l) use(a); else ...`, the statement after the macro is not kept with that arm. The `else` proves both belong to the arm, and the parser should group them so the chain comes out right.

Today `ParseIf` takes `Body(end, depth)` as each arm's body. When that body is a lone macro call with no `;`, it becomes a single text node. The statement that follows, `use(a);`, is then parsed outside the arm, and the `else` after it no longer sits next to the arm it belongs to. I plan to detect this narrow case just after the body is parsed. The body must have exactly one child, a non-directive text node, and the tokens from the arm start must form a macro call. When that holds, I make the macro a headed node whose child is the next statement. I only do this when an `else` follows that statement, since the `else` is the proof.

To find that `else` I scan tokens by brackets instead of parsing speculatively. Parsing twice would grow exponentially with nested arms. The scan stops at `;` or the end of a `{}` block and skips over `()` and `[]`. It gives up at an unmatched bracket or a stray `}`. I bail out when the next token is `else`, `if` (that `if` would take the else itself) or `}`. Tests should check that the macro heads the next statement when an `else` follows, and that nothing changes when no `else` follows or the next statement is an `if`. Nested arms should also be checked so they stay linear.